Saving a scene that has no file name, one made by SceneCreate, with no File or an empty File, answers as if it had been saved, though nothing is written. It should answer an error so callers can tell the scene was not saved. Saving when no scene matches should still succeed.

In SceneSave, the branch that sets saved = matches.isEmpty() and logs "not a scene file name" runs only when IsGiven(file) is true. A scene from SceneCreate has no file, so an absent or empty File probably matches it. That case skips the branch, saved keeps whatever value it had, probably true, and the reply is SceneSaved with nothing on disk. I will turn the else-if into a plain else. Inside it I keep the existing log for a given, unusable name. I add a log for the unnamed case, but only when matches is non-empty. Then saved = matches.isEmpty() applies to both. That way an empty File with no matching scene is still no failure, and the existing error reply path does the rest.

The test checks three things. A bare SceneSave with no scenes answers SceneSaved. After SceneCreate, both <SceneSave/> and <SceneSave File=""/> answer a SceneSave reply. That reply carries Error "Failed to save the scene".